The main window keeps its own private "connected" and "full feature" flags, while the welder connection state is needed elsewhere: in the search window, the connection logic and the status bar. These copies can drift apart, and nothing outside the form can drive or read the real link state. The form should read its connection state from one shared welder link that the caller owns and passes in. The main window tests should keep checking the same behaviour (caption, settings on close, language persistence, failed save), just built against such a link.

Today the main window is built from just the settings path and a start file. It keeps `connected_` and `fullFeature_` as its own members and updates them through `setConnection`. It also has a `TimerStatusPolaczeniaTimer` of its own. That made sense while the form was the only thing that knew about the connection. Now a search window and a controller need to open the port, complete the handshake and mark the welder as connected. If the form holds a private copy, each of them would have to push state into it, and the two sources could disagree.

The fix I'm going with is to move the state into a `WelderLink` and have `TMForm` take it by reference. Its constructor becomes `TMForm(iniPath, fileToOpen, link, parent)`. `connected()` and `fullFeature()` then read `link_.connection.connected` and `link_.connection.fullFeature`. A reference fits better than the form owning the link, because the link is shared. `AppWindows` owns `link_` and passes the same object to the form and to the `ConnectionController`. If the form owned it, the controller would have to reach into the form to get at it. The form's own status timer goes away with its private flags.

This file's job is only to follow the new signature. Every test that builds a `TMForm` now declares a `WelderLink` first and passes it in. Declaration order matters here. The link has to be declared before the form so that it is destroyed after it, because the form holds a reference to it. In the language test, the first form lives in an inner block with its own link. The restarted form after that block gets a separate `link2`, so each window has a live link for its whole lifetime and nothing carries over between the two "runs". That keeps the restart honest: the language has to come back from the INI file, not from shared state.

The tests don't set anything on the link, so they start from a default-constructed one. That is probably "not connected", matching the old member defaults of false. It's worth checking `WelderLink`'s defaults to confirm the caption and shell-control expectations still hold. The failed-settings-save test and the start-file caption test work the same way: a local link, the same paths, the same assertions.

While touching the file, I'm also applying the project's formatting. The `protected:` label gets two spaces of indentation, as in the header. The long `question ==` comparison in the cancel test is split across two lines. Both are cosmetic; the accepted English and Polish question texts stay exactly as they are.

None of the assertions here change. What they should keep pinning is the same window behaviour, now with the link passed in:
- the caption and shell controls;
- settings written on first close, with autoupdate;
- Cancel keeping the window open and writing no INI file;
- the language being saved at once and surviving a restart;
- a failed settings save being reported while the window still closes;
- the start file becoming the caption.

The connection side, meaning the search, the panel colour, the status text and Cancel keeping an existing connection, belongs in the new end-to-end test against the welder simulator rather than here. Other places that construct `TMForm` directly also need the extra argument and still need a look.